Items drawn live during a run are painted onto the shown picture through a per-item QPainter. They should instead be drawn with the project's own pixel line rasterization, so the live overlay is plotted the same way as our other raster drawing and does not open a painter for every item. The picture shown must keep its current size and black fill beyond its edges.

Right now `ShowPicture` copies `tempBox` into `shown_` at the widget's size, and the copy keeps whatever pixel format the source had. `DrawRunItem` then opens a `QPainter` on `shown_`, wraps it in a `QPainterLineSink`, builds a `DrawContext` with `WhiteMode` and `Tracking` turned off, and calls `DrawItem`. I want `DrawRunItem` to hand a `RasterLineSink` built directly on `shown_` to the same `DrawContext`, so lines are plotted into the image's pixels without a painter. The scoped block that existed only to close the painter before `update()` can go. Everything else stays as it is: the options copy, `ModeColors::For(false)`, the readout and the `update()` call.

The raster sink needs 32-bit pixels, and `shown_` holds whatever format `tempBox` came in. So `ShowPicture` has to convert the copy to `Format_RGB32` once, when the picture arrives. That is cheaper than converting on every draw. The conversion must keep the black pixels that appear where the widget is larger than the picture. `DrawRunItem` could be called before any picture has been shown, which would leave `shown_` empty; the sink's handling of an empty image probably needs a look. A test should show a picture in a non-32-bit format, such as indexed or RGB888, draw a run item, and check that its pixels land on the expected positions with the expected colour. It should also check that the readout is returned unchanged.